Reading "replacements" in sfdx-project.json is stricter than the Salesforce CLI. Today any project whose "replacements" is null, or holds a stray non-object entry, is marked unreadable, even though the CLI deploys it fine. The reader should accept what the CLI accepts and reject only what the CLI stops on, so such projects are no longer flagged.

Today `parse_project_replacements` is documented as unreadable when "replacements" is present but not an array of objects, or when an entry's "filename", "glob", "stringToReplace" or "regexToReplace" is not a text. That is tighter than the CLI. The CLI takes a null "replacements" as naming none, and it passes over entries that are numbers, texts, booleans or arrays. It only stops when the value is neither an array nor null, when an entry is null, or when "stringToReplace" or "regexToReplace" is not a text. The header comment has to state exactly those rules. Mirroring the CLI case by case, rather than loosening everything, keeps `unreadable` meaning "what the CLI would send is unknown". The comment on `ProjectReplacements::unreadable` changes to match.

The implementation probably needs three changes. Null has to be treated as empty. Skipped kinds must not leave any entry behind. A null entry must still mark the file unreadable rather than being skipped like the other non-objects. The "filename" and "glob" checks drop out of the stated unreadable conditions, and what happens with them still needs a look. Tests should cover each of these cases. They should also cover an entry that is a wrong-typed object field, and check that entries keep their file order.